Several test files each define their own local `person` helper that builds a `BirthData` from names and a birth date. Some versions take a middle name and some do not, so the same idea is copied in slightly different shapes across the tests. I want a single shared helper that every test uses, so that fixtures stay consistent and a change to `BirthData` only has to be followed in one place.

Right now the compatibility test has its own `person` in an anonymous namespace. It takes first name, last name, day, month and year, and it fills `FirstName`, `LastName` and the three birth fields, casting each to `std::int16_t`. Another test has a copy that also takes a middle name, and the more-numbers test has a five-argument copy of its own. These copies drift apart. The six-argument form is the complete one, because it covers `MiddleName`, so I'll make that the shared version in a header the tests include, and drop the local copies.

In this file that means including the shared header, deleting the local function, and passing an empty middle name for John Smith and Ada Lee. Passing an empty string should leave the name-derived numbers unchanged, assuming the calculations treat an empty middle name as contributing nothing. That assumption is worth checking, and the existing comment about Destiny 44 → 8 and 19 → 1 keeps asserting it. The other option was to overload a five-argument version in the header. I'd rather have one signature, even though it adds a few `""` arguments at call sites. The test that compares the two people both ways round should still pass as it is.